Analysis of a large design still takes more memory than it should for what it keeps. Only expression nodes come from pooled, header-free storage. Ranges, data types and the port and parameter definitions each hold their own heap allocations, and a kept expression carries a full string plus separate fields even when its text is short. I want every kind of kept node to share the same pooled storage and the kept records made smaller. Names and expression texts of any length must still come back whole.

Today this file holds an anonymous NODE_POOL: sixteen size classes in 16-byte steps, refilled from 16 KiB blocks, with anything bigger passed to the global operator new. Freed slots go on per-class free lists through the sized operator delete. It is a singleton that is never destroyed, because nodes may outlive static destruction. Only VeriExpression's class-specific operator new and delete use it, so a VeriRange, VeriDataType or VeriIdDef still gets its own allocation header. I could copy the same operators into each of those classes, but that duplicates the code and splits the pools. So I am moving the pool out of this file into a shared kept-storage header as a base class. VeriExpression, VeriRange, VeriDataType and VeriIdDef all derive from it, and the size classes stay shared.

The base class must stay empty so no object grows. The sized delete must receive the real object size. VeriExpression's virtual destructor handles that for its subclasses, but whether every pooled class is deleted through its own type still needs a look. VeriModule currently owns ports and parameters through a vector of unique_ptrs, which probably should go, with its destructor deleting them itself. VeriKeptExpression changes too: it switches to a short-text type and shares one slot between the tree pointer and the dialect. It needs explicit move and destructor rules, and a failed reparse has to keep the text. A test should carry names and expression texts of lengths 1, 14, 15, 16 and 40 through ports, localparams and instance connections, and check that each comes back whole, since 15 characters is where text moves from in place to the heap.